When a window shows drive C and the command-line scanner stores a rescan of one of its folders in the meantime, a later folder rescan from the window throws the scanner's work away. The window merges its own rescan into the lists it loaded when the drive was first shown and writes those back over the newer stored set. Both rescans should survive: the window's rescan should land on whatever is actually stored now. The window's lists and tree should then match that result, and no warning should appear when nothing is wrong.

Today a folder rescan in the window ends in `TScanControl::StoreResult`. It copies `store_.GlobalDirs`, `GlobalDirSizes` and `GlobalPercents`, calls `AppendAnalizeInfo` on the in-memory lists, and writes them with `SaveGlobalSLS`. If the write fails, it swaps the copies back. The lists it merges into are the ones loaded when the drive was shown. Nothing checks whether the stored set changed since then. So if `TScanCommand --save` stored a rescan of `C:\Z` in between, the window writes its stale totals over it and Z's new size is lost.

The fix in the controller is to have the store re-read the stored set and apply the rescan to whatever it finds, through `UpdateStoredSet` with `AppendRescan` as the merge step. The merge still runs without event processing, and a failed write still leaves the lists as they were. I prefer this to keeping the current copy-and-swap and adding a timestamp check that refuses the save. Refusing would make the user rescan again for no gain, because merging a folder into newer lists is just as well defined as merging it into older ones.

Reading the stored set again at save time has a side effect I have to account for in this test file. In `ASaveThatFailsIsToldAndTheStoredResultsStay`, the manifest is set up so it is not a regular file. The drive is now entered again before the scan, so the stored set is found unusable and reported as damaged. I expect two notices, in this order: first the one naming `CSet` as "is damaged", then "The results of the scan could not be saved: " mentioning `CSet`. The controller also drops a trailing period from `SaveError`, so a sentence that already ends does not run into ". The results stored before are kept."

The new test, `FolderRescanKeepsARescanTheScannerStoredMeanwhile`, needs `<sstream>` and the scanner command header. It does a first analysis and checks the stored sizes are 200, 150, 50, 10. Then it writes 500 bytes under Z and runs `TScanCommand` with `--save` on Z, asserting the file reads 700, 150, 50, 510. Next it writes 1000 bytes under `A/B`, sets the window's folder to `C:\A` and presses Ctrl+F. The test then pins down several things:
- no notice at all is told;
- `CDirs` is unchanged;
- `CDirSizes` holds 1700, 1150, 1050, 510, so Z's 510 survives and A's 1000 is added along its ancestors;
- the window's `GlobalDirSizes` equal that;
- the tree's `Dirs` equal the stored `GlobalDirs`.

The last two matter because a merge that is right on disk but leaves the window showing its old lists would still confuse the user. Reloading after a successful store should cover this, but the test makes sure of it.